Opening the SDL window does too much in one place. Creating the window, picking a renderer (including dropping a CPU-bound GL renderer in favour of the software path when the user has not set SDL_RENDER_DRIVER), creating the streaming texture and stopping text input all sit in one sequence with early returns. Renderer selection should stand on its own, so it is easier to read and can be reused if the renderer ever has to be rebuilt. Behaviour must not change: same drivers, same fallback, same hint, same error reporting.

Today `SdlWindow::open()` creates the window, sets its minimum size and then builds the renderer inline. It first calls `SDL_CreateRenderer` with no flags, so there is no vsync and the main loop keeps control of pacing. If that fails it returns `failure(SDL_GetError())`. If `SDL_RENDER_DRIVER` is unset and `gl_on_cpu` reports that the renderer is GL running on the CPU, it destroys the renderer, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a renderer with `SDL_RENDERER_SOFTWARE`, failing again if that returns null. Only after all of this does it create the ARGB8888 streaming texture. The renderer policy is buried in the middle of unrelated setup.

I plan to move that block into a private member, `create_renderer()`, returning `Result<void>` like `open()`. In `open()` I call it, and if the result is an error I return it as is, so the SDL error message reaches the caller unchanged. Inside the new function I turn the nested condition into an early return: if the user chose a driver, or the renderer is not GL on the CPU, return success. What remains is the fallback path, with no nesting. I have to read the inverted condition carefully: the original fell back when the env var was absent and `gl_on_cpu` was true, so the early exit is the env var being present or `gl_on_cpu` being false. The short-circuit still skips `gl_on_cpu` when the env var is set, as before. I also keep the vsync comment, since it explains the flag choice. The function writes `m_renderer` directly, so `open()` goes on using that member for texture creation.

Edge cases: if the software renderer fails, `m_renderer` is null and an error comes back, as before. The old renderer is destroyed before the hint is set, also as before. A test should pin down that the software fallback happens only when no driver is forced and GL runs on the CPU, and that creation errors still surface from `open()`.